The routine that declares a random-variate set currently sits in the file that translates the user's initializations and experiment parameters, together with its two text tables. It has nothing to do with that file's job. It belongs beside the code that enters the set's RANDV_ array into the name tree, and callers should reach it through the shared header. The generated Pascal text must stay exactly the same.

Today DeclareRandomSet sits among the initialization pieces (FREQSIZES, PARAMDECL, TranslateInit), just after the anonymous namespace. It builds the text from RANDDECL and RANDINIT. Into PRU it writes the RANDV_ array, the _d_ constant table filled from r.VALUES, and the _din_/_r_/_i_ variables. Into MODIN1 it writes the start-up calls. Then it calls ENTERRANDV. That last call already lives next to the other random-set work, so the declaration is the odd one out. Anyone looking for how a set reaches PRU has to search the init translator for it.

I will move the function and both tables, unchanged, into the file that ends with ENDTRANSCONTEXT. The tables go in an anonymous namespace there with a short comment. I will declare the function in the header directly under ENTERRANDV, with a note on what it emits and to which channel. I could instead keep it where it is and only export it, but that leaves the tables far from their one user.

The one real edit is the count. The current file formats it with NUM(r.N). In the new place I plan to use std::to_string, probably because NUM is not reachable there. I still need to check that NUM gives the same digits, with no padding or other formatting, for any set size that can occur. Otherwise the array bounds in "array[1..N]" change. I also have to check that every caller can still see the declaration through the header and that the old file no longer needs anything it used only for this routine. A test should compile a model with a random set of several values. It should then compare the PRU and MODIN1 output with the text produced before the move, including the closing ");" after the last value.